Lines the game logs through its own `log()` read "<application name> [area]: line" on stderr. Messages sent straight to a game area with Qt's macros, such as `qCWarning(lcStore)`, come out in Qt's default form instead, so one area prints two ways and is hard to grep. Every line of a `mirrel.*` area should read the same, from the very first line of a run, whichever way it was sent. Messages of other categories, including Qt's own, should keep the form they have today. A switched-off area should still print nothing, and the test sink should still get the bare line.

Today `log()` checks `isInfoEnabled()` on the area and builds the "[area]" name itself by cutting the category name after the first dot. It then hands the line to `write()`, which gives it to the sink if one is set and otherwise prints it to stderr with `fprintf`. Nothing here ever touches Qt's message handler. So a `qCWarning` on one of our categories skips this path completely and gets Qt's formatting. The formatting belongs to `log()`, not to the categories, which is the cause.

I'll move the formatting into a Qt message handler. `log()` becomes a thin call to `QMessageLogger().info(area, "%s", …)`. Passing the line through "%s" matters, so a percent sign in the text is printed as is and not read as a format. The handler looks for the "mirrel." prefix on `context.category`. It has to cope with a null category, and anything that doesn't match goes on unchanged to the handler it replaced. That keeps Qt's own messages in their old form, and it respects any handler that was installed earlier. I could instead install the handler from `main()`, but lines logged during static setup would then miss it. Installing it with `Q_CONSTRUCTOR_FUNCTION` covers those. The area name is now just the text after the prefix, which reads the same for our flat names. The sink stays under `sinkMutex`, and it will now also receive direct `qCWarning` lines, which seems right.

The header comment on `log()` needs to say that output goes through Qt's handler and that `qCWarning(lcStore)` reads the same. For the test, I'll redirect stderr into a temporary file with `dup2`. It should check that `log()` and `qCWarning` both give "Mirrel [area]: …", that a percent sign and non-ASCII UTF-8 text survive, that a switched-off area writes nothing, and that an unrelated category never takes the game's form.